The shared photo album has two faults. Loading a published album resizes its photo list to whatever count the file claims, up to the cap, before reading any entries. And publish() can report success while a photo added during hashing is still unshared. Both should be fixed.

In Published's read routine, the count is checked against kMaxPhotos and then photos.resize(count) runs before any entry is parsed. A short or truncated stream can therefore make us allocate a full-size vector and fail on the first entry anyway. I'll build each Photo locally, read fileId, name and text into it, and push_back only on success. The list then grows with real data, and the count is only a loop bound. On failure we still return false. That leaves photos partially filled rather than full of defaults, so I should check whether callers discard the object on a false return.

In publish(), `all` only covers the snapshot that was hashed. The lock is probably released while hashing, so a photo inserted meanwhile keeps a null id and we still report success. After copying the ids back, I'll also require that no entry in photos_ has a null id. The method then still persists but returns false. Tests: a stream whose count exceeds the entries present fails cleanly, and a photo added mid-hash makes publish() return false.